Today a sweep of many runs can only vary the wind speed, through --sweep-wind FROM:TO:STEP, and it takes exactly one pilot. Anyone who wants to see how scores depend on the target, the wind direction, the current or other condition inputs has to script many separate sweeps by hand. Nobody can have several pilots sail the same runs and get their scores side by side. We want a sweep over a grid of any sweepable inputs, several --pilot options (including the boat's own autopilot, named builtin) in one sweep, and the comparison's plot and HTML report for a whole sweep. All of this should come from the same command line.

Right now parseOptions treats --sweep-wind as the only sweep. parseWindSweep splits FROM:TO:STEP, checks it against the wind input's range, and counts the steps with a small tolerance. It rounds each speed through roundedWind to twelve significant digits, clamps it to kMaxWind, and stores the list in options.windSweep.winds. A second --pilot or --check-pilot is refused with "a run has one pilot". --svg is refused outright in a sweep, and --csv and --wind are too. There is no report output, and a sweep cannot be told to vary anything other than the wind.

What I need is a generic axis parser. The range logic isn't really about wind, so I'll generalise it into parseSweepRange. It takes the RunInput so that its low/high checks and its upper bound apply per input, plus a noun for messages. The value generation and the decimal rounding belong in the engine next to the sweep runner, as sweepValues, so that roundedWind and kSweepWindDigits go away here. A new --sweep NAME=FROM:TO:STEP resolves NAME through inputOfSweepName, which the input table will back with a new sweepName column. Both --sweep-wind and --sweep push onto one ordered list of axes. Naming the same input twice is an error. I route everything through axes, and the wind axis is taken out into sweep.winds, defaulting to the single --wind value when it isn't swept. With that, --sweep wind=... alone is byte-identical to --sweep-wind, and the rest become sweep.grid in the order given.

I could instead have kept --sweep-wind separate and added the grid beside it. But then I'd need two duplicate checks and two size computations, and the wind would be in a special slot with no reason for it. The single axes list keeps the ordering rule simple: wind first, then the others, last fastest.

Then the edge cases. A task fixes the target, so sweeping target_x or target_y with --task must fail. The total run count is a product over several axes and could overflow int64, so I multiply step by step and stop as soon as it exceeds kMaxSweepRuns. When that happens I still report the old wind-only message if there is no grid, so existing behaviour and text stay the same. --svg now means the comparison plot of the whole sweep, and --report is its HTML page. Neither works with shards (sweep.shard.count > 1), neither may go to standard output because the table uses it, and they must not name the same file. --report also joins the output-replaces-input check, and every extra pilot file joins the inputs that outputs may not overwrite. Outside a sweep, --report counts as sweep-only, and extra pilots fail with a hint that several go with a sweep.

For pilots, a repeated --pilot in the same option family is collected into morePilots, and an exact duplicate FILE[:ARGS] is refused. A --check-pilot followed by --pilot still hits the one-pilot error. After parsing, every pilot loads into options.pilots. "builtin" under --pilot stays a null pointer, meaning the boat's own autopilot, and run.pilot is the first one. The version-1-with-sensors check now loops over all pilots and skips the null ones. The --check-pilot and --replay conflict lists gain --sweep. I also keep options.args so the report can show the command line.

The help text has to describe --sweep, and a small wrapped() helper fills in the list of sweep names at column 25, width 80. It also needs to explain repeated --pilot, and --svg/--report in a sweep. Elsewhere, the runner needs windAt/valueAt, and the results file needs a grid line and extra columns, though those belong to the other files.

Tests should pin down several things. --sweep wind=a:b:c must match --sweep-wind byte for byte. The errors for duplicate axes, an unknown name (the message lists the sweep names), a task with a target axis, overflow of the grid total, a sharded --svg or --report, stdout pictures, and the same file for --svg and --report all need cases. So do duplicate --pilot, several pilots without a sweep, and builtin loading no plug-in.